The test suites are moving to run against each storage engine, but this export/import round-trip test still assumes the company data lives in an SQLite file. It reads rows through the sqlite3 shell and uses a plain fixture. It should fit the per-engine scheme and read its baseline through the shared reader. Its comparison on files must stay unchanged.

The shared client-module fixture is becoming parameterised on Motore. Its sqlite3-shell helper is being replaced by Leggi, which asks the test environment to read the company database through whatever engine it uses. This test still aliases that fixture with a using declaration, runs as TEST_F, and fetches its "before" rows with Sqlite. None of that works once the fixture needs GetParam() to build amb. The test also opens the imported file with the sqlite3 shell, so the new file it produces has to be an SQLite file. That means the test cannot run on every engine the way SU_OGNI_MOTORE suites do.

So I'll make RitornoTest a small subclass of the fixture, turn the test into TEST_P, and instantiate it only with Motore::File, named by NomeMotore. The export's source rows come through Leggi, so the baseline is read the same way as in the other suites. On files, whichever engine the rows came from, the comparison against the imported file stays the same. The test should still show that the ten exported columns, including the quoted "CAFFÈ DELL'ANGOLO \"2\"" name, match between source and import.